A client that sends a chunked multipart upload and never ends it keeps the server reading until the connection's read time limit runs out. The form reader consumes and discards bytes far past the configured image size limit, and a raw body can run past it too. A form should stop being read once the image upload has passed the limit, and in every case once the limit plus the allowance for text fields and headers is reached. The same "payload too large" answer should come back however the body happens to be split into pieces.

Right now `readOCRPayload` passes `request.body` straight to `parseMultipartForm` with `limit` and `cap`. Nothing else bounds the reader. If a chunked form has no closing boundary, the parser keeps pulling bytes. After the file is too big those bytes may be thrown away, but they are still read. The only thing that stops it is the connection's read limit. The raw path reads up to `cap` through `readUpTo`, but the connection has no idea that this is all the handler will take.

I'll fix this from two directions. The first is the connection. When `request.limitBody` is set, I call it with the bound before the first read, so a chunk declared past the bound fails early with kTooLarge. For a form that bound is `limit + kFormMemoryReserve`, saturating at the int64 maximum and never going below zero. For a raw body it is `max(limit, 0)`. The second is a local wrapper, `boundedBody`, around the reader itself. It hands on at most `bound` bytes. Once it reaches the bound it asks for a single extra byte. If that byte arrives, the body is longer than the bound and the read fails with "payload too large". If the read returns zero, the body simply ended there. Every byte up to the bound is passed through, so chunk boundaries can't change which error a form gets. I keep the count of bytes left in a shared_ptr because BodyReader is copied. The lambda captures `body` by reference, which is fine here because `request.body` lives for the whole co_await.

One alternative is to tighten the parser's own memory budget. That wouldn't help, because file bytes past the size limit are discarded without being charged to that budget. Another is to rely only on the connection's limit. That doesn't cover a Content-Length body. So both layers are needed.

Now the edge cases. With a bounded body the parser can fail with kTooLarge partway through a part, and it may wrap that error in its own prefix such as "multipart: NextPart". So `readMultipart` has to map any kTooLarge back to a plain "payload too large" before anything else. That depends on the parser keeping the error's kind when it wraps it, and `nextPart` now wraps through the error's `wrap`. The parser also needs a new `stopAfter` argument. When it's given "image", the parser stops once the first "image" file has passed the limit, because nothing after that file can change the answer. A form with a leading "file", a second "image", or an unnamed part still has to be read on until the bound, since a later first "image" could still appear. Text fields that overrun the budget should still report "multipart: message too large".

The tests should feed an endless chunked body at two chunk sizes. They should check the error text and file name, the number of bytes served against a ceiling, and that `limitBody` received the bound. Finally, a form of exactly the bound should pass and the same form one byte longer should fail.